When the user picks a printer in the print dialog but the printer (or its output file) will not start the job, printing fails as if the dialog had been cancelled, and the user gets only a vague "Nothing printed". A printer that cannot start should be reported as a set-up failure that callers can tell apart from a cancel, so the user can be told what actually went wrong.

Right now printer_device returns nullptr only when the dialog is cancelled. After the dialog is accepted it always wraps the QPrinter in a PainterDevice, even if the painter never became active. Callers then draw into a dead device and only learn at finish() that nothing went out. So I'm giving PainterDevice a small started() accessor that exposes its private live() check. printer_device builds the device, checks started(), and returns nullptr when the printer refused the job. To keep that separate from a cancel, I'm adding an optional int* setup_error out-parameter rather than changing the return type, so existing callers keep compiling. It is cleared to 0 on entry, which leaves 0 for a cancel, and set to PRINTER_NOT_FOUND when the printer could not start. The header declares that constant, and the parameter defaults to nullptr there.

Probably the graph-printing path, now going through STARTPRINT_DC with a cancelled flag, reads this code and chooses the message. That caller still needs a look to make sure it reports set-up errors. The responder path used in tests writes a PDF. A test should point it at an unwritable path and expect nullptr with PRINTER_NOT_FOUND, and a cancelled dialog should give nullptr with 0.